The stop-handling test cases are hard to read. To understand a single case, a reader has to jump between the case table and several small helper constants placed just above it. Some of these helpers are only string fragments glued together with `+`, so the real shell line a case runs never appears in one piece. I want each case's environment and shell line to read in full right where the case is defined. The behaviour under test should stay exactly the same. This matters because these cases pin down subtle signal behaviour, and whoever reviews or extends them needs to see the exact command at a glance.

Right now `kStopCases` relies on three file-level helpers besides `kWriting`. `kAbsent` holds the absent-sensor environment and is used by exactly one case. `kJob` and `kStatus` are fragments of a shell pipeline: the program with stderr merged into stdout and piped into a reader, followed by an exit with `${PIPESTATUS[0]}`. Two job cases build their `shell` string by concatenation, one with `cat` and one with `head -n 3`. The result is correct, but the actual command a case runs exists only after concatenation, which is the readability problem.

I'm inlining these. `kAbsent` becomes an initializer in the single case that uses it. The two job cases get their full literal shell lines, for example `trap : INT; "$0" "$@" 2>&1 | cat; exit ${PIPESTATUS[0]}`. `kWriting` stays as a constant because three cases share it, and it carries two variables that belong together. I prefer inlining to building a small helper function for job commands, because there are only two jobs and a helper would hide the command the same way the fragments do. The one real fact `kJob`'s comment recorded is that a job's status is the program's. That note moves into the comment on `StopCase::shell`, and since the comment gets longer, I put it on its own line above the member.

The strings have to come out byte-identical to the current concatenations. That means the quoting of `"$0" "$@"`, the `2>&1 | ` separator, and the `; exit ${PIPESTATUS[0]}` suffix with its leading semicolon and space must all match. `${PIPESTATUS[0]}` is a bash feature, so whatever runs these lines must still be bash; nothing in this rework changes that. I should check that nothing else in the file refers to `kAbsent`, `kJob` or `kStatus` before I delete them.

No new test is needed. The existing parameterized `ProgramStopTest` cases are the check, and they should pass unchanged with the same names. That shows the inlined commands behave exactly as the concatenated ones did.